The folder-selection dialog's Execute routine is cluttered. It sets fields that are already zero to zero, and it guards against an empty path that cannot happen at that point. This makes it harder to see what the routine actually does. I want it tidied without any change in behaviour.

Execute value-initialises the BROWSEINFOA struct with info{}. So pidlRoot, ulFlags and lpfn are already nullptr or 0 before the code sets them to those same values again. Those three assignments only add noise. I'll drop them and leave a short comment saying that no root, no flags and no callback are intended, so the dialog is the plain shell browser. That way a reader doesn't think something was left out.

The trailing-backslash logic runs only inside the branch that requires getPath to succeed and displayName[0] to be non-zero. path_ is assigned from that non-empty buffer, so path_.empty() is always false there and path_.back() is well defined. The empty() test is dead code, so I can remove it.

Tests should pin down the following. A path without a trailing backslash gets exactly one added. A drive root that already ends in a backslash is left alone. When getPath fails, or gives an empty string, path_ is untouched, simpleName_ is still set and Execute returns true. When the user cancels, Execute returns false.